Slideshow and project files written by Windows tools are not valid UTF-8. Today they are read as Latin-1, so characters such as "ž", "–" or "€" in picture paths turn into control characters and the listed pictures cannot be found. Such files should be read in the Windows code page instead. Two smaller problems go with this. A picture whose name contains a line break can be put on the list, but it cannot be written back as one line. A slideshow file that is too long is silently cut. In both cases the user should be told.

The header's decodeFileText tries UTF-8 and falls back to QString::fromLatin1. Bytes 0x80–0x9F therefore become C1 control characters instead of the letters Windows meant: 0x9E is ž, 0x96 is an en dash, 0x80 is the euro sign. The ini reader has the same fallback and the same comment. I'd rather not fix the slideshow decoder on its own. I'll drop decodeFileText and have parseProjectFile and parsePlayListFile call the shared decodeEightBitText from the settings encoding code. Then the ini values and the slideshow lines decode the same way. The header comment and the ini value() comment both need to say Windows-1252. The existing tests change: "Caf\xe9 \x96 \x80" should decode to é, en dash and euro, and the ini Latin-1 test should now expect "Jože café".

Lines end at LF, and a path holding CR or LF would be read back as two entries. So the list needs holdsLineBreak to refuse such a name, and lineBreakInNameMessage to explain why. The message shows the breaks as \r and \n so it stays on one line. Which list code calls these still needs a look.

parsePlayListFile already counts droppedLines against kPlayListCapacity (3001), but nothing tells the user. playListCutMessage will name the file, say that 2999 pictures (3001 lines) are played, and say how many lines were left out, using "line was" for a single line. In Controller::carryOut the message is built while reading and sent to the tray only after takePlayList, because a command has no message box. Tests should check both wordings of the count and that a path with CR or LF is caught.